The activity timeline marks each event's severity with a small coloured dot, so severity is shown by colour alone. People who can't tell the colours apart, and screen-reader users, get nothing from it. Each entry should show severity with a distinct symbol and name it in words.

Today each timeline row builds a DotView, which is a plain filled circle of kDotDiameter painted in stateColor(event.severity). It has no name, no tooltip and no shape that differs by severity. Nothing else uses DotView, so I can delete it. Instead I'll use SymbolView with statePresentation(event.severity).symbolName, the same colour, and a new kSeveritySymbolSize. Reusing the symbol the rest of the app already pairs with each state is better than adding some new shape-per-severity dot.

The tooltip and accessible name both come from displayName(event.severity). The row itself becomes a ListItem whose name is the title, with the severity word, message and time as its description. The vertical centring against the title's first line stays, now offset by the symbol size. The test should look up "eventSeverity" and check the symbol name, the colour and that the accessible name equals displayName. The old 8×8 size check goes away.